Correcting a device link and correcting a profile are meant to behave the same across the whole chart, but today each has its own copy of that flow: progress and stopping, the abort message, the "kept to their one ink" comparison against a free run, the per-patch outcomes, the corrected-patch record, and the closing summary. The copies can drift, and a fix made to one is easy to miss in the other. I want both to share a single path so they can't diverge. Only which correction runs and how the summary begins should differ, and the user-visible results should stay as they are.

Right now `correctLink` handles the whole run itself. It sets up a `fraction` callback over 1000 steps that records whether `progress` asked to stop. When `keepPure` is set, it copies the profile into a second `csICCProfile` by writing it to memory and reading it back. It calls `runLinkCorrection`. On failure it sets `report.aborted` and uses either "Correction aborted; the profile is as it was" or the outcome's message as the summary. On success it fills `report.outcomes`, adds up the `length` of each remaining error, and reruns on the copy with `keepPure` off to fill `keptPureMean` and `mixedMean` and the note. Then it sets `tables`, `correctedIds_`, `ok`, and the summary "Corrected the device link from … patches; predicted average Delta E 1976 …". `correctSmooth` follows the same sequence, so this is duplication, not a bug of its own.

My plan is to move that sequence into one `CorrectionSession` member, `runWholeChart`, and have both entry points call it. It takes the report by value, the used indices, the `keepPure` flag, a callable, `progress`, and a function that builds the summary's opening from the "N patches" phrase. The callable takes the profile to work on, the `keepPure` value for this run, and the fraction callback. I'm choosing a callable over a flag that picks link or smooth because the two runs need different things. The link run needs `*printer_` and `LinkParameters`; the smooth run needs `request.intents` and `SmoothParameters`. With a callable the helper never has to know about either, and it can run the same closure twice, once on the real profile and once on the mixed copy.

Inside the link closure I copy `parameters` into a local and set `keepPure` on that copy. The free run must not change the parameters the main run used, which is what the old code did in place. The part that keeps `localKappa` while taking the rest of `request.smooth` stays in `correctLink` ahead of the call. The closure captures `patches` and `parameters` by reference. That is fine because the helper calls it synchronously before `correctLink` returns. Once this is done, `length` is no longer used in this file, so it goes. The helper probably needs the same function where it lives, which I still have to check.

The edge cases carry over unchanged. A failed copy resets the mixed profile and skips the comparison. A comparison run that doesn't succeed adds no note. A stopped run reports itself aborted and leaves the tables as they were. One thing needs a careful look: the old summary appended "; predicted average Delta E 1976 %.2f" after the patch phrase. The helper has to add that tail itself, since the lead function now returns only "Corrected the device link from " plus the phrase.

Tests should check that a link correction still produces the same summary text and predicted mean. They should check that stopping through `progress` gives `aborted` with the profile unchanged. With `keepPure` on, the note should appear and both means should be filled in. The smooth path's summary, "Corrected … together", should be checked the same way.